When the decode tool opens an animated GIF whose logical screen is large but whose frames are tiny, memory use grows far beyond its own canvas. Composing the animation builds extra screen-sized bitmaps, and frames disposed to the background need more still. The tool should draw only the first frame, straight onto its canvas, the way the viewer does, so that peak memory stays near the canvas size.

Today main loads the picture and prints any TTIFFGraphic warnings. It then makes a 24-bit canvas of the picture's size, fills it with the background colour and draws the graphic. For a TGifPicture, drawing with gpAnimate set in PaintOptions probably goes through the animation composer. That composer allocates a bitmap of the screen's size besides the canvas, and three more when a frame is disposed to the background, however small the frames are. I will not rework the composer. The decode tool only ever writes one still image, so I clear gpAnimate from PaintOptions after loading. Then the first frame paints directly onto the canvas, as the viewer paints onto its view. This needs the GifCodec.h include and a dynamic_cast next to the TIFF one.

The test should use two 1×1 frames on a 4000×4000 screen, once with disposal 1 and once with disposal 2. Peak memory above a run on a 2×2 screen should stay within one and a half canvases. The output should be the first frame's ramp colour 3 (yellow) at the corner and black everywhere else.